Opening a saved run log should rebuild a run history that behaves like the one recorded live. The opened history should report the same last frame. As the timeline is seeked forward in steps, it should lay down the same keyframes, so later backward seeks stay cheap and land on the exact recorded states. Today this path is missing or untested.

A RunHistory recorded live builds keyframes while frames are stepped, and it keeps a log of inputs. When a log is opened from disk there are no keyframes yet. All that exists is the log and the last frame. I want a way to hand the history an existing log and its last frame without replaying everything up front. The opened history should start with a single keyframe, probably frame zero. Later forward seeks replay the log and drop keyframes exactly where live recording would have, following the same spacing rule that spacingAt defines. Doing it lazily keeps opening cheap. Reusing the normal replay path keeps the keyframe layout identical to the live one.

The test should pin down several things. After opening, lastFrame is 1400 and keyframeCount is 1. Seeking forward in steps of 100, as a window filling its timeline would, ends at the live state for frame 1400. The keyframe count then matches the live history's count. A backward seek to 300 restores the live state for that frame.